The function that trims trailing blank padding from fixed-width fields runs on every field read, so its 32-byte fast path should be as lean and readable as possible. The result must stay the same: exactly the trailing blanks are trimmed, whatever the field length.

Today `clipped` walks back from the end of `s` while at least 32 bytes remain. Each step copies 32 bytes into a local `words[4]` array and XORs each word with `kBlanks`. If the OR of those results is nonzero, the loop stops. This works, but it adds a 32-byte stack buffer and repeats the `^ kBlanks` four times. The comment says an eight-byte step follows, which likely needs the same test. So I am writing one small lambda, `notBlanks(at)`, that memcpys a single `uint64_t` from `s.data() + at` and returns it XORed with `kBlanks`. The 32-byte test then becomes an OR of four calls at `n - 32`, `n - 24`, `n - 16` and `n - 8`. The later eight-byte step can probably use the same lambda, which I still need to check. Each load is a plain unaligned 8-byte read with no array in between, so compilers can probably keep it all in registers.

The bytes read are the same as before, and `n >= 32` still guards every offset. Byte order makes no difference, because the comparison is with a word that is 0x20 in every byte. Tests should cover these cases: empty and short strings; lengths exactly 32, 33, 255 and other values around multiples of 8 and 32; all-blank fields; and a single non-blank byte placed in each of the four 8-byte words. Every case should give exactly the untrimmed prefix.